The site run currently talks to the user directly. Every missing picture, a stop's reason, the list of files that could not be written, the success message and opening the main page all go straight through the platform from inside the run, in both the classic and the modern layout. A batch or command-line caller, or a test, cannot run the site without message boxes appearing, and cannot see what went wrong except by watching dialogs. The run should report what it found, in order. The window's Create Html Web Page command and the command-line tool then decide how to show those reports.

Today WriteSite does the work and the talking together. ShowError wraps p.platform->ShowMessage with an "Error" box. ShowFailures builds a summary plus a details string of "path: reason" lines and calls ShowMessageWithDetails. At the end the run either shows the failures or, when options.reportSuccess is on, shows "See the full package at:". It then calls OpenWithShell on the main page if options.openMainPage is set and mainPageWritten is true. The missing realtor photo even shows a plain note box with the photo path and the current folder before its error. The modern path, WriteModernSite, does the same with its own ShowError. GenerateSite, the F9 command with its chooser and project save, lives in this file too, so the site code depends on project/choosers.h and project/project_file.h.

The cause is simply that presentation is baked into the run. The fix I want is to make the run silent and descriptive. SiteRunResult gains an ordered problems list of severity, text and details, plus two flags. ranToEnd means neither stopped nor given up early, so success may be reported. mainPageToOpen means the run ended with a main page worth opening. ShowError becomes AddError, which pushes an Error entry. ShowFailures becomes AddFailures, which pushes one Error carrying the summary and the details. The realtor note becomes a Note entry placed just before its error, so the order the user sees stays the same. I rename the function to RunSite and the modern one to RunModernSite, which no longer needs options at all.

I could keep the reportSuccess and openMainPage options inside the run and only replace the boxes. That would still leave the run calling OpenWithShell and deciding on success text, so a test would still need a fake platform. It is cleaner to move the decision out. A new commands/site_commands.h declares WriteSite, which calls RunSite, shows each problem in order through ShowProblems, shows success when the run went to its end with every file written (unless reportSuccess is off), and opens the main page when mainPageToOpen is set (unless openMainPage is off). GenerateSite and MainPageAccepted move there as well, so this file drops its project includes. SiteRunOptions keeps dataFolder for the run; its comment should say the other two fields belong to the command.

Edge cases need care. stop() must still set stopped, add the failures summary when any exist, and return without setting ranToEnd. The classic run sets mainPageToOpen from mainPageWritten, so an old main page lying on disk is never opened after a failed write. The modern run sets mainPageToOpen to true unconditionally, which matches its old behaviour of opening whenever openMainPage was on. When its image folder cannot be created it still returns early with an error and without ranToEnd. Missing map and plan images add errors but do not stop the run. That means ranToEnd can be true alongside Error problems, and the command must base success on Complete() together with ranToEnd, not on the problems list being empty. That check needs a look when I write WriteSite.

Other callers of site::WriteSite and modern::WriteModernSite, such as the command-line generate and batch paths, must switch either to RunSite or to the new command's WriteSite. The header also collapses to namespace domicra::site and includes platform/problem.h for Problems and Severity. SaveProjectFor and SaveOutcome now come from the project commands header, so GenerateSite's new home has to include that.

Tests should run RunSite with a fake platform that fails if any message or shell call is made. They should check the problems order: the realtor Note before its Error, the failures summary last with its details lines. They should check that a stop leaves ranToEnd false, that a full run sets ranToEnd, and that mainPageToOpen follows mainPageWritten in the classic layout. Separately, WriteSite should show the problems in order, respect both options, and skip success when any file failed.